Several parts of the code each read folders their own way, with hand-written opendir/readdir loops and manual closing. They differ in how they detect entry types, how they treat entries that vanish mid-read, and whether readdir errors are noticed at all. The stale-download cleanup in the cache is one of these, and it also closes descriptors by hand. The cache additionally keeps a private path-joining helper. Folder listing and descriptor closing should behave the same everywhere, so that fixes land once and errors keep their cause.

Today removeStaleDownloads takes the folder lock exclusively and opens the folder with opendir. It collects names that pass IsDownloadName, then opens each one with openat relative to dirfd, using O_NOFOLLOW and O_NONBLOCK. If fstat shows a regular file and a non-blocking flock succeeds, it calls unlinkat. It closes every descriptor and the DIR by hand, and it never checks whether readdir stopped because of an error. The file also defines its own JoinPath, and the TempFile commit path closes with ::close(fd_.release()) and reads errno afterwards. The shared platform code now has a folder listing that returns sorted entries with their types, and a JoinPath. PathError now attaches the errno as detail. So this file should use those instead of keeping its own copies.

I switch the cleanup to the shared listing. I build each path with platform::JoinPath and hold the descriptor in a platform::UniqueFd, so every early continue still closes it. Because the listing gives bare names and no folder descriptor, I join each name onto the folder and use plain open and unlink rather than openat/unlinkat. I could keep a DIR open only to get a dirfd, but that would bring back the hand-managed handle I want to drop. The exclusive folder lock is still held for the whole loop. O_NOFOLLOW, the S_ISREG check and the non-blocking flock all stay, so a file another instance holds open for writing is still left alone. For TempFile, fd_.Close() returns the close error directly, so that value goes to PathError instead of a later read of errno.

One behaviour shifts. If the listing fails partway, for example on a readdir error or an lstat failure other than ENOENT on a file system without d_type, the function now returns without removing anything. Before, it worked through whatever readdir had produced. For best-effort cleanup that is acceptable. Entries that vanish during the read are dropped by the listing, and a failed open is skipped as before.

The local JoinPath has to go so the using-declaration resolves without ambiguity. Its trailing-slash handling is probably matched by the platform version, but I should confirm that. Tests should cover several cases. An unlocked stale download gets removed. One flocked by another descriptor stays. Files whose names fail IsDownloadName stay. A symlink with a download name is neither followed nor removed. A cache dir given with a trailing slash still works.